Every snapshot pull from the account service double rebuilds the whole snapshot body by hand. It does this even when nothing in the vault has changed since the last pull. Snapshots of many thousand items are the benchmarks' main load, so repeated pulls waste time. Pulling an unchanged vault should reuse the earlier result and return an identical response.

Today `pull` takes the snapshot path when `since` is 0, is past `v->head`, or is below `v->compacted`. On that path it walks every entry in `v->items` and concatenates a JSON string, then throws the string away after replying. The benchmarks pull snapshots over and over against vaults of thousands of items, so this rebuild is the cost. The body depends only on the items and the head. Every change moves `head`, so if the head is the same, the items are the same. I can keep the last body on the `Vault` together with the head it was built at. When `snapshot_head == head`, I return the stored string. The sentinel starts at -1 so a fresh vault at head 0 still builds once.

This relies on every mutation of items bumping head. I should probably check the paths that write items, and compaction, to confirm that. A vault cached before any write would otherwise go stale. Keying on head is simpler than invalidating the cache at each write site. A test should check that two pulls without a change return identical bodies. It should also check that a pull after a change reflects the new item and head.